Today the pseudo-terminal simulated drive and the network simulated drive each put exactly one drive on their line. Real installations often chain several drives, each with its own station address, on a single RS-485 bus or behind a single gateway. We want the simulators to serve several drives on one line. The loader and the tests should then be able to talk to a multi-drop setup. Fault rules should be able to aim at a single station.

At present SimulatedDrive derives from DriveAccess, owns one DriveExchange and guards it with its own m_mutex. serve() locks that mutex and calls m_exchange->take for each byte read from the terminal master. It then sends the reply without the lock, so tests can inspect the drive meanwhile. withExchange exposes the single exchange under the same lock. NetworkDrive duplicates this pattern. I'll move both onto a shared base, SharedDriveLine, which holds a DriveLine of one or more drives and offers withLine to run an action on it under the lock. The existing single-drive constructor then just delegates with one LineDrive built from options.model and options.station, so current callers keep working. I won't fan bytes out to several DriveExchange objects inside the simulator itself. Keeping that in DriveLine lets both transports share it, and the per-byte work stays one locked call that returns an optional ReplyShape.

The reply must still leave outside the lock, and withLine returning the shape gives me that. The fault plan needs to know which station a request was for. So answer() and FaultPlan::shape take a station, and rules get a "station" option bounded by link::kHighestStation. Tests should pin down several things. Two drives at different stations on one terminal each answer only their own address. A station-scoped fault hits only its drive. The single-drive constructor behaves as before.